The fleet simulator always writes inventories with the optional ignore and enabled columns, so no test covers a plain inventory that ends at the expect column. By default the generated inventory should stop at expect. Tests that need ignore or enabled should add those columns themselves.

Today `InventoryFor` writes a header that runs from name through `expect,ignore,enabled`. It pads each device's `extraCells` with commas until there are 9. Every inventory the simulator produces therefore carries the two optional trailing columns, and the common case of a file without them is never tested. I plan to end the header at `expect` and pad to 7 commas. After the `/` delimiter cell, that covers blksize through expect. The short default `",,,,"` then fills out correctly, and the comment on `SimDevice::extraCells` needs to list only up to expect.

The padding only adds commas and never trims. A test whose cells run past expect would produce rows wider than the header. The nightly-run test is the one that needs ignore and enabled. I probably shouldn't widen the helper again with a flag for it. That test can give every row the full 9 commas explicitly, since padding now stops at 7, and rewrite the header's `expect\n` into `expect,ignore,enabled\n` itself. Other callers that set longer `extraCells` still need a look. The tests should confirm that short inventories load. The nightly table should still see the ios ignore section and the disabled device.